When the texture table is full, a newly loaded texture font gets texture id 0. It then changes the filter on slot 0, which belongs to the TV picture, and draws glyphs from it. A font without an atlas should leave slot 0 alone and draw nothing. Its pen should still advance so layout stays correct.

Right now the FTTextureFont constructor calls Render::create_tex for the atlas and passes the result straight to Render::set_filter. It then copies that id into every glyph. If create_tex fails because the table is full, it returns 0, and that id really means the TV picture's slot. So set_filter changes the TV picture's sampler, and FTGlyph::Render later emits quads that sample from it. I'll skip set_filter when texture is 0. In FTGlyph::Render I'll return advance right away when texture is 0, so the glyph moves the pen but emits no geometry.

Failing the whole font or returning null would push failure handling onto every caller. A font that draws nothing degrades quietly. The test should fill the table and check the "Maximum number of textures reached" message. It should then confirm font->texture is 0 and textures[0].sampler is unchanged. Rendering "AB" should still move the pen, with positions.used staying 0.